When the revenue share is below a whole share, the goal is net, but the month table still heads the goal's period's earnings column plainly ("Monthly", "Yearly"). Under a monthly goal it hides that column completely, so the net monthly figure never shows. The column should say it is net and appear whenever the earnings are net.

Today MonthTableModel::setRows takes only a calc::Period. It keeps it in per_, builds columns_ with MonthColumns(per), and the header comes from MonthHeading(column, per_). The model therefore cannot know whether the period's earnings are net, or whether the months count page views. MonthColumns drops the PeriodEarnings column whenever per is Month, because it assumes that column would only repeat the monthly one. Below a whole share that assumption is false.

The planning side is gaining a MonthShape (per, net, pageViews), and Plan now carries a monthShape instead of monthPageViews. I'll make the model take and store that shape. It then uses the same column choice and headings as the text export, rather than gaining a separate bool parameter that could drift out of step. The member default, a default-constructed shape, keeps the old Month-only columns. I'll declare shape_ before columns_ so the columns are built from an already-initialised shape. The chart test's call becomes setRows(rows, {}, ...).

A test should check two cases. With a net shape and a Month goal, the column appears with the heading "Net monthly". With a default shape, no earnings column appears.